The test producer can only stream H.264 or MPEG-4 part 2 video. We also need H.265 so the client's H.265 path can be exercised the same way. Users should be able to pick h265 as the codec and get a generated clip. The clip must suit clients that join mid-stream: a fixed GOP, no extra key pictures from scene cuts, no B-frames, and VPS/SPS/PPS repeated before every key picture. It should honour the requested bit rate and be cached like the other clips, without ever being mixed up with them.

Today prepareClip derives the cache file name and the ffmpeg arguments from a single boolean, h264. If it is true, the clip uses libx264 and gets the ".h264" suffix. Otherwise the code assumes MPEG-4: the name gets "mpeg4-", the suffix ".m4v", and the encoder is the mpeg4 encoder with "-f m4v". An H.265 codec value would therefore fall through to MPEG-4. Worse, its clip would be cached under an MPEG-4 name, so a later MPEG-4 run could reuse it. I need a third case: a codec name and suffix computed from both flags, plus a separate encoder branch in the ffmpeg argument builder.

For the encoder I choose libx265 with the veryfast preset and put everything else into one -x265-params string. That string sets keyint and min-keyint both to o.gop, scenecut=0, bframes=0, repeat-headers=1 and log-level=error. The output format is "-f hevc", a raw Annex B stream. I keep this in a small helper so the branch stays readable next to the H.264 one.

The H.264 branch passes the bit rate straight through, but x265's vbv-maxrate and vbv-bufsize take plain kbps numbers. So o.bitrate, which uses ffmpeg notation, has to be converted. A helper parses it with strtod and checks the suffix. "k" or "K" means the number is already kbps and is rounded. "m" or "M" means it is multiplied by 1000. A bare number is in bits per second and is divided by 1000, with a floor of 1 so that a tiny value never becomes zero. The k and M branches have no such floor, so a "0k" value would come out as zero kbps. Any other trailing characters fall into the bits-per-second case. The cache name still embeds the raw o.bitrate string, as before.

Other parts have to follow. The option parser needs "h265" for --codec and an --h265-file flag. The producer has to split the clip into access units, collect the first VPS, SPS and PPS, and flag units that already carry a VPS. describeVideo should say "H.265". Tests should check three things: that the H.265 splitter follows the access-unit rules in the reference stream; that bitrateKbps maps "1000k", "40M" and "800000" to 1000, 40000 and 800; and that an H.265 clip lands at a ".h265" path distinct from the MPEG-4 one.